The command-line tool offers no way to choose how the transform is computed. Users who want exact results for checking, or speed on long recordings, cannot say which they prefer. I want an option, `--fft`, that takes `exact` or `fast`. A bad value should get the same one-line complaint as every other option: it names what was typed and says what is allowed. The list of known options printed after an unknown one should include it, placed after `--pad`. This matters so that scripts and people can pick the trade-off and see that the choice exists.

Today the option parser knows `--format`, `--layout`, `--rate`, `--average`, `--scale`, `--unit`, `--full-scale`, `--overlap`, `--detrend`, `--pad`, `--report`, `--shard`, `--jobs`, `--quiet`, `--plot`, `--plot-size`, `--view`, `--peaks`, `--width`, `--phase`, `--self-test`, `--help` and `--version`. Any bad option gets one line. An unknown option lists all of these in that fixed order. A bad enumerated value, like `--detrend=quadratic`, gets "is not known; use none, mean or linear". Nothing lets the user pick between an exact transform and a fast one, so I am adding `--fft` with the values `exact` and `fast`.

I want its message to read "--fft=quick is not a transform; use exact or fast". It follows the pattern of `--pad`'s "is not a transform size". I do not want it to copy detrend's "is not known" wording, because the noun tells the user what kind of thing was expected. I place `--fft` right after `--pad` in the list of options, since both are about the transform. That means the unknown-option text changes wherever it is built. The parser code and the help text probably need the same entry, and both still need a look. The escaping of what was typed and the one-line rule must stay as they are.

In the bad-option test table I add a `--fft=quick` case with that exact message. I also update the three expected unknown-option lines, one for plain `-x`, one for a byte above 127 after an option's value, and one for the escaped `--x\r\x1b[2J`, so each includes `--fft` after `--pad`. These pin both the new error wording and the list order. Checking that `exact` and `fast` are accepted and change the computation belongs in other tests, probably in the analysis code that uses the choice.